The robustness tests never show that the simulated chaos drive behaves like a healthy drive once its fault script runs out. If that baseline is broken, the fault-injection failures mean nothing. A test is needed that proves the drive accepts an upgrade cleanly when no faults are scripted.

The existing RobustnessTest cases feed run_chaos script bytes that pick the mood of DEVICE RESET, INQUIRY and MODE SENSE and then script byte counts for bank 0's MODE SELECT. Every one of them assumes that an empty or exhausted script yields a good drive, but no test checks this. I want a baseline case to pin it down: run_chaos with an empty script and a sample RW10A firmware file. It should return 0, and the console screen bytes should contain "New firmware upgrade successfully.". I print sim_console_stdout on failure so the cause is easy to find.

I also want to check the order of banks: 0 through 5, then 255. This is what I expect for this sample image, and I should check it against how sample_firmware lays out banks. sim_chaos_most_moved should be 512, since a good drive takes 512 bytes of each bank. That ties this baseline to the 512-byte default that the scripted cases vary. No production code needs to change.